Numbers in BComuns\Vorel.ini that are not whole numbers, such as "12abc" or a blank value, are quietly read as defaults, while out-of-range ones are warned twice: once at start and again on stderr when the main window opens. Every refused number should be reported exactly once.

Today the main window's OnWindowOpened reads the office parameters again with LeEscritorio. If ParametrosImpedemInicio returns words, it shows them in a box, closes with Cancelled and returns Benign. Otherwise it writes each foraDoCampo entry to stderr through AvisoForaDoCampo. IniciaPrograma already turns the same entries into r.avisos, so a value that does not fit is reported twice. Reading now moves to settings::field_number, which also refuses values that are not numbers and fills `recusados` with NumeroRecusado entries. That means the old loop would no longer compile.

Rather than port the stderr loop to AvisoNumeroRecusado, I drop it. Start already says each refused number, and saying it once is the goal. The stop on an AliquotaProdutos value that is no number of its byte stays, because the window must not open on a default rate. I also reword the comment to say that. Tests should show that a refused Numero gives one warning across start and window opening, and that AliquotaProdutos "12abc" still cancels the window with its message.